The C++ sources are formatted unevenly. Some lines run past the project's column limit, one-line if and for bodies sit beside multi-line ones, and includes are not sorted. The code should match one consistent formatter style so that reviews show real changes rather than layout noise, with no change in behaviour.

In ApplyHomography, the initializer for the projective denominator w is wrapped by hand. The break falls in the middle of the static_cast, and the continuation is aligned under its opening parenthesis. The line above it and the X and Y lines below follow a different layout. The other sources have the same drift: short if and for bodies on the same line, a one-line enum, an unsorted include block, and test tables packed past the limit. I plan to run the formatter over the whole tree rather than fix spots by hand. That way the layout is decided by the configuration, and the next edit does not bring the drift back.

For this function, the formatter's output keeps the full expression on one line and breaks after the equals sign. The tokens, the float cast into a double, and the division are all untouched, so the computed points stay the same. Nothing new needs a test. The check is that the formatter reports no further changes and the existing tests still pass, including the pinned mosaic hashes, which would catch an accidental change in the sample mosaics.